A junk programs file of tens of megabytes made almost entirely of tags makes loading cost about twice the file's size in memory. The damaged-file check needs that memory, and so does the comparison with copies already kept. The load should fit within the file's size plus the program's own needs. It should still report the file as damaged because it holds far more tags than a catalogue file does.

Today BuildIndex walks every tag and looks up each name to fill the per-name counts. Only after that does it check whether tags times kIndexBytesPerTag reaches the text size and mark the file overfull. On a text of "<a>" repeated to 48 MB, that means millions of lookups and entries built before we give up, and we then have to clear entries_ and slots_. Every tag starts with "<", so the number of "<" bytes is an upper bound on the tag count. Values write a literal "<" as "&lt;", so for our files the bound is close. I'll add a small CountOf helper beside FindAnyOf and SkipTrimmed and move the overfull test ahead of the counting pass. The helper scans 16 bytes at a time with bytescan's Load and MatchMask plus popcount, but only on little-endian hosts, and finishes the tail byte by byte.

The check still applies only when the text is at least kLargeText. The SIMD loop stops when fewer than 16 bytes remain, and the scalar tail covers those bytes and short texts. KeptCopyHolding also stops taking the whole file's bytes and compares in pieces, and the window Fill gets a cap. The huge-file test should pass with the limit lowered to one extra file size.